On a single thread, a full-pivoting elimination step first exchanges the two columns in every row in a pass of its own and only then runs the row updates. That separate pass looks slower than it needs to be. The single-thread path should get the same speed benefit the multi-threaded path already gets, with no change in results. The comment above it should state the new measurements.

Today exchangeThenUpdate treats one range as a special case. When ranges is 1, the `shared` flag is false, so every row's column exchange runs in a loop before parallelRanges is called. The row callback then does no exchanging. When there are several ranges, each range exchanges its own first row up front. Then, through the ahead(i) hook, it exchanges row i+1 before updating row i, so the next row's lines arrive while this row is being updated. The comment justifies the one-thread split by saying a per-row exchange inside the update loop held the row up by 3%. That comparison was against an exchange just before the row's own update, not one row ahead. Timing the one-row-ahead scheme on a single thread against the separate pass, the separate pass is 1.5–2.5% slower on MatDet, MatRank and MatInvLU at sizes 1000 and 200.

So I drop `shared` and the upfront loop and always use the ahead pattern. The `first < last` guard still covers empty ranges, and `i + 1 < last` still keeps row last-1 from exchanging past its range. Every row in [first, last) is still exchanged exactly once, before its own update, so results should match bit for bit. The comment needs rewriting to record both one-thread comparisons. Tests should check that determinant, rank and inverse results are unchanged for one and several ranges, including ranges with zero or one row.